The web server tests that check no database attachments are left after requests break once the server keeps its own permanent attachment to the database. That attachment gets counted as leftover, so the concurrency and plainstream tests fail or wait pointlessly. They should count only attachments left behind by requests.

Right now ConcurrencyDbTest has its own OtherAttachments helper that forwards to db_->OtherAttachments(). That counts every user attachment in MON$ATTACHMENTS except the asking connection. The server now holds one attachment of its own, probably in place of the keepOpen_ connection the spool setup used to open. So after the 64 slow queries finish, the count never gets to zero. The retry loop runs its 20 tries and the test fails on a hold that is intended. The same applies to the plainstream check in WebApiDbTest.

I will give ThrowawayDatabase::OtherAttachments an optional id to leave out, with 0 meaning none. WebServerTest then gets one static RequestAttachments() that passes server_->HeldAttachmentId(). Both tests call that helper, so the local forwarding helper goes away and ConcurrencyDbTest becomes an empty subclass. I exclude the exact id instead of subtracting one from the count. That way the check stays honest if the server ever holds no attachment. The test should still assert zero leftovers after the polling loop.